The test helper that runs a script in a web view and waits for its answer is unreliable. When WebKit answers only after the 30-second wait has given up, the answer is written into state that no longer exists, which can crash the test binary or corrupt memory. Tests also decide a page has loaded by checking only its ready state, which can come from the previous document. A late answer should be dropped quietly, with the timeout still failing the test. Tests also need a dependable way to wait until a given address has fully loaded.

Today `run_script` keeps its `Call` struct on the stack and hands `&call` to `webkit_web_view_call_async_javascript_function` as callback data. If `wait_until` times out, the function returns "timeout" and its frame is gone, but WebKit still calls the callback later, and the callback writes `call.result` into that dead frame. Nothing cancels the call either, since the cancellable argument is `nullptr`. The bridge test suite has a disabled deep-nesting test whose crash is blamed on a stack overflow in a recursive JSON copy. I suspect a stray late write like this one may be behind it, so I want to enable it again and see whether it holds.

My fix is to move the call state to the heap behind a `shared_ptr`. The callback gets its own heap-allocated copy of that pointer and frees it on every path, so the state lives as long as either side needs it. I also give the call a `GCancellable`. On timeout I cancel it and report with `ADD_FAILURE` instead of `EXPECT_TRUE`. In the callback I check `g_cancellable_is_cancelled` before touching `result`, so a late answer is dropped rather than stored where nobody reads it. A bare flag in the struct would also work, but the cancellable also lets WebKit drop the work, and GIO still calls the callback once, so the owner is always released. The finish call may then fail with a cancellation error. Wrapping the value, error and JSON string in the existing RAII holders (`GObjectPtr`, `ErrorPtr`, `CharPtr`) means they are freed on the early returns too. The old code had to free each one by hand.

The load check has a second gap: `readyState == "complete"` can be true for the document that is about to be replaced, and the view reports the new address as soon as a load is requested. So I add a helper that asks the page for `location.href` and `document.readyState` together and compares them with the expected pair as JSON. While the page is navigating, a script may come back with an exception, and the poll simply tries again. The bridge test setup should switch to this helper with `krv://app/index.html`, and the header comments need updating for both helpers.

The tests should show that a run with a late answer fails cleanly instead of crashing, and that the re-enabled deep-value test gets its answer.